The desktop app only takes outside pages from tavolux-cli on the same machine, handed over on the local socket. It should also act as a paging gateway and accept pages over SNPP and HTTP, as the headless serve command does. It should start listening as soon as the window is up, and optionally connect at start-up, so that it does not sit idle until someone presses Connect. It should warn plainly when it cannot listen, pick up changed gateway settings, and show the last outside page in the status bar.

Today TavoluxApp::run builds a bare PageDesk on the window's session and the database image, and hands it to SingleInstance. That covers tavolux-cli pages on the local socket and nothing else. The serve command is getting a Gateway that owns the desk and the SNPP/HTTP listeners. The GUI should use the same object, so pages from all three sources run through the window's session just as its Send does. I replace the PageDesk with a Gateway and give SingleInstance gateway.desk() in place of the desk. The PageDesk include goes, since Gateway.h now supplies it.

Unlike serve, which fails with PortProblem when it cannot listen, the GUI must not quit over a busy port. It shows the problems from gateway.apply in a MessageBox warning, one problem per line. I put this in a single listen lambda and use it in two places: when MainWindow::gatewaySettingsChanged fires, and once at start-up. The start-up call goes through QTimer::singleShot(0) after window.show(), so the warning has a visible parent. That same callback loads GatewaySettings and, if connectAtStart is set, runs ConnectCommand, because a gateway should not wait for a click. It only runs when the app was not ended during the start-up questions, since it is scheduled inside the !ended branch. After exec returns I call gateway.close(), so the listeners stop before the window and session go away. PageDesk::pageTaken is connected to a new MainWindow::showOutsidePage(source, localId) for the status bar. MainWindow also needs the gatewaySettingsChanged signal, probably raised from a settings dialog.

A test should check three things. A page arriving over each transport reaches the window's session and updates the status bar. A port that cannot be bound gives a warning, not an exit. connectAtStart triggers Connect only after the window is shown.